Mending a damaged workbook stream is not idempotent in one case. Sometimes a sheet has no listing entry pointing to it and no hole in the globals has room to write a new entry. If the number of such sheets equals the number of entries that lead nowhere, and repointing would keep the list in stream order, a second mending pass fixes them, but the first pass does not. One pass should reach that state, so mending a mended stream changes nothing more and users do not have to run it twice.

Right now the mender first compares the listed sheet entries with the sheets actually found. It collects the entries whose offset is inside the stream but does not land on a BOF at a record boundary (`dangling`). If `orphans` is non-empty and has the same count, it tries giving each dangling entry the matching orphan offset in order. It sorts that trial by record position and checks that offsets strictly increase. If they do, it rewrites each entry's offset, records a Replaced region, and clears `orphans`. Any orphans left over then go through the hole-filling loop, which writes a new BoundSheet record into the first suitable hole before `globalsEnd`. Orphans that find no such hole are skipped silently.

The gap is ordering. Suppose there are two orphans and one dangling entry. Pairing fails because the counts differ. One orphan gets a new entry in a hole. The other finds no room. Now there is one orphan left and one dangling entry, and they might pair in order. Nothing looks again, though, so the output still has a dangling entry and an unlisted sheet. Running the mender on that output would pair them. That means the first pass fell short.

I'll turn the pairing block into a local lambda, `pairDangling`. It recomputes `dangling` from the current `listed` each time it runs and returns early on a count mismatch or an ordering failure, which is clearer than the old `ordered` flag. It runs once where it runs today. The hole loop then collects the orphans it could not place into `roomless`. After the loop, `orphans` becomes `roomless` and the lambda runs again. It is not worth reordering the steps or looping until nothing changes, because the hole loop only ever adds entries that lead to sheets. After it, the dangling set can only be the same or smaller, so one more pairing attempt covers what a second mending would do. I should still check that the hole loop appends its new entries to `listed`, so the second `dangling` scan and the ordering check see them. The comment above the block should note the second try.

Edge cases. If the first pairing succeeds, `orphans` is empty, the loop does nothing, `roomless` is empty, and the second call returns straight away, so nothing is done twice. If every orphan found a hole, the second call also returns immediately. Entries whose offset lies past the end of the stream are still left out of `dangling`, as before, and handled later. The final sort of `listed` by record still runs after both attempts. The ordering check in the second call now includes the newly written entries, which is what the stream will hold.

For a test, I'd build a stream with two unlisted sheets, one listing entry pointing off any BOF, and exactly one hole big enough for one BoundSheet. Mend it and expect the hole to be filled and the dangling entry to be repointed at the other sheet. The Replaced region should sit at that entry's offset field. Then mend the result again and expect no further regions and an unchanged stream. A second test should cover the case where the late pairing would break stream order, and check that the entry is left alone.